The fault report ("show faults all") prints each fault's First, Last and Clear times as calendar dates, but they come out as a day in January 1970. The recorded times are counted from boot rather than taken from the wall clock, so an operator cannot tell when a fault was actually raised or cleared. Raise and clear times should be real wall-clock times, so the report shows today's date and subscribers receive the same times. The fault tests should stop relying on a fake boot clock and still check the report's exact layout.

The fault manager stamps raise and clear times through `now()`, which fills a `pal_timeval` from `pal_time_tzcurrent`. From what the report prints, that clock counts from boot. The report formats these seconds as a ctime-style date, so a fault raised a few minutes after start shows up as "Thu Jan  1 00:16:40". The test suite hides the problem. It installs a `FakeClock` starting at 1000 seconds and advances it, and `ShowFaultsReport` expects exactly those 1970 dates.

The fix belongs in `now()`. I will read the time of day through `pal_time_get_tod` and copy `tv_sec` and `tv_usec` into the record's fields. If that call fails, the timeval stays zeroed, as it starts now. I could instead shift the boot-relative value by a boot epoch at display time, but then the stored records and the notifications sent to subscribers would still hold boot-relative seconds. Stamping wall time at the source keeps the record, the report and the subscriber notes consistent. I will put a short comment on `now()` saying why the wall clock is used, so nobody switches it back to the monotonic source.

The fake clock probably only steers the boot-relative source, so it no longer controls these times. I will drop `FakeClock` from the fixture and its header from the test. `RaiseTwiceCountsAndClearNotifiesOnce` can then no longer assert fixed seconds like 1000 or 1001. It should check what still holds. The last raise is not before the first, and the clear is not before the last. I will add a small `not_before` comparison on sec and usec for this. Each subscriber note must also carry the sec, and after the first note the usec, of the record field it reports. The first note matches `first`, the second matches `last`, and the clear note matches `clear` in both seconds and microseconds. That pins the rule that subscribers get the time of the event itself.

For the exact report text, `ShowFaultsReport` raises and clears as before. It then overwrites both records' first and last fields, and the cleared record's clear field, with known values around 1700000000, some with a 500000 µs part. The report formats dates in local time, so the test sets TZ to UTC and calls `tzset()` before running. With that, the expected lines become "Tue Nov 14 22:13:20" and its neighbours, and the rest of the layout, pointers and sequence numbers are checked unchanged.

I also want a test that the times really come from the wall clock. It reads `time(nullptr)` before and after a raise and clear, then checks that first, last and clear all fall in that window. It also checks that the year matches the one at the start and is later than 1970. I will use `gmtime_r` for the year so the check does not depend on the time zone. The report must contain a "    First:" line whose date equals the `ctime_r` text of some second in the window, cut to 19 characters to drop the year, followed by " ::". I will scan every second between before and after so that crossing a second boundary cannot make the test flaky.

One edge case remains. `pal_timeval` holds 32-bit fields, so wall seconds are narrowed with a cast. That fits present dates. The tests compare note seconds against the record fields through casts to `uint32_t`, so they agree with whatever is stored.